This test helper header does not match the project's formatter output. The one-line `bytes` overloads and the wrapped ternary in `holds` for `QStringList` differ from what the formatter produces, so a format check would flag the file. The file should be brought in line with the formatter so the check passes, and behaviour must not change.

The helper header has four `bytes` overloads. They turn a `QByteArray`, a `const char*`, a `QString` and a `QStringList` into a `QByteArray`, and each one has its body on the same line as its signature. The `QStringList` overload of `holds` splits its ternary over two lines: `How::Has` checks `contains` on the decoded string, and every other mode falls back to comparing the joined bytes. The formatter probably puts short function bodies on their own lines and allows a longer column limit, which would explain why it joins the ternary onto one line. A test file elsewhere shows the same formatter wrapping a long `QTest::newRow` expression, so this is most likely a project-wide reformat and not a logic change.

I will rerun the formatter rather than adjust the spacing by hand. That keeps the result identical to what the check expects. Each `bytes` body is a single return, and the ternary keeps its condition and both branches, so semantics stay exactly as they are. No new test is needed. The existing tests that rely on these helpers should still pass, and the format check should come back clean.